A frame that one tunnel client sends goes to the radio side, but no test says it must not also reach the other connected clients. That behaviour should be pinned down so that an echo to peers can't appear unnoticed, because clients would then receive traffic that never came from the radio.

The TunnelServer tests cover client frames becoming radio datagrams and radio datagrams becoming client frames, but not this case. With two clients, nothing checks that a frame written by one stays off the other's connection. I still need to look at the server's dispatch code to confirm it writes client data only to the radio output. If it turns out to echo to peers, that has to be fixed alongside the test.

The obvious test would wait on b and expect nothing. That needs a timeout, which is slow and proves little. Instead I order the traffic. Client a sends 0x0A, and I wait until radio_out_ has it so the server has surely processed it. Then I inject 0x0B on RADIO_IN. The first frame b reads must be 0x0B, since any leaked 0x0A would arrive before it. I also check that a gets 0x0B, which shows the sender still receives radio traffic.